The program builds but does nothing when run: it starts and exits immediately with status 0. It should start the way people expect. By default it opens its windows. With `--headless` it runs without a display. `--home` points it at another settings location. Each of the command-line subcommands (config, play, devices, ports, say, schedule, help, screenshot) should do its one job and return a meaningful exit status. Bad arguments should print the usage text and fail. When the program registers itself for autostart, it should relaunch in the same mode and with the same home.

Today `main` constructs a `QApplication` and returns 0. It never looks at its arguments, builds no windows and runs no event loop. None of the core, windows or command code is reachable from the executable. The fix is to make `main` a small dispatcher: parse the words after the program name with `CommandLine::parse`, then hand off to the windowed program, the headless program, a screenshot run or a one-shot command.

Parsing has to happen before any application object exists. The choice of object depends on the result. The windowed program and the screenshot need a `QApplication`. Headless mode and the plain commands must work without a display, so they get a `QCoreApplication`. Building one `QApplication` up front, as the current code does, would tie `--headless` and `ports` to a running display server. I also set the application name before constructing either object, so settings and paths resolve the same way in every mode. A parse error prints the error and usage to stderr and returns 2 before any application object exists.

Commands that need the program folder get it from `XdgPaths`, built from the `--home` value and the directory of the executable. I take the executable path from `QCoreApplication::applicationFilePath()` after the application object exists, rather than from `argv[0]`. For autostart, the windowed and headless programs receive the options needed to start this same program again. That is `--home`, made absolute so it still resolves from whatever working directory autostart uses, plus `--headless` when it is set. Without this, an autostarted copy would fall back to the default home or open windows.

Edge cases: `config` accepts only `--rewrite` and rejects anything else with exit code 2. `screenshot` needs exactly one argument, the PNG path, and otherwise prints usage and returns 2. `help` prints usage and returns 0. Any command the switch does not handle returns 2. The `runWindowed` and `runScreenshot` functions and the runners for headless mode and each command live in their own headers. Which header declares `runDevicesCommand` and `runScheduleCommand` still needs a look, because the includes here have to match. I assume the `Program` command is the default when no subcommand is given, which `CommandLine` should confirm.

Tests should pin down several things. `CommandLine::parse` should map each subcommand and flag correctly and report errors. The autostart options should carry an absolute home and the headless flag only when given. The exit codes should be 2 for bad arguments to `config` and `screenshot` and 0 for `help`. A headless or `ports` run should succeed without a display, which guards the choice of application object.